When the wizard enters this step, it needs to show the dynamic-text table over the numeric heads' editors or hide it behind them, and to set the table's size. Today the page cannot reach the two panels that do this. That blocks the wizard from arranging the page for the job being set up.

The ControlesPaso2 struct holds the page's controls, found once by name under the page panel in buscarControles. It has fr2, lista2, the value editors, Grid1 and the text-table fields, but no handle on the panel that holds the numeric heads or the one that holds the text grid. So the page class has nothing it can raise, lower, show or hide when the wizard wants the table over the head editors or an empty table tucked behind them. I add Frame7 and Frame19 as QWidget pointers next to the controls they contain. Their lookup is a PictureBox by name, the same way as Frame9 and Frame10.

I keep the type as QWidget because all I need is visibility and stacking. If a name is missing, the pointers stay null, so MostrarTabla and OcultarTabla should check for null before using them. A test should show that the show and hide calls change which panel is on top without touching lista2's contents.